The twips-per-pixel factor of 15 is repeated as a bare literal or a local constant in the tray icon, the location specs and the picture painting. The tray's left- and right-button-up messages are private to its source file, so callers cannot name the codes OnIcon raises. Wanted: one shared definition of the factor, and tray message codes that callers can refer to by name.

Right now the tray icon source keeps its left- and right-button-up mouse messages (0x202 and 0x205) in an anonymous namespace. The header carries its own kTwipsPerPixel of 15. onActivated turns a Trigger or Context activation into a mouse-down x by way of notificationX. CallEvent decodes that x: it rounds it, masks the message with 255, divides by the factor, and emits OnIcon. The header comment spells out 2 and 5 by hand. Other code probably compares OnIcon codes against these same literals. Elsewhere, the picture specs, landmark rectangles and hotspot conversions each divide or multiply by 15 on their own.

I am moving the message constants into the TrayIcon class as kLeftButtonUpMessage and kRightButtonUpMessage. Next to them go the derived codes kLeftButtonUp and kRightButtonUp, each being the message minus 0x200. A receiver can then test against those names instead of magic numbers. kTwipsPerPixel is dropped in favour of Twips::kPerPixel from platform/twips.h. I want one factor, not a second class-local copy that could drift. In the landmark and area box division sites I keep floating-point division by writing double(Twips::kPerPixel), so the results do not become integer division. A test should pin down that a Trigger activation emits OnIcon with kLeftButtonUp and a Context activation emits it with kRightButtonUp. It should also check that a non-finite x or one beyond the 2147483647 limit emits nothing.